When a photo is selected in the list, the map should scroll just far enough to bring its whole mark into the window, not only its position. When another map of a different size is shown, it should open fitted if larger than the window, else at 1:1. That keeps the view usable.

The header of MapView today offers no public way to ask which view pixels a photo position's triangle covers. HighlightRect is private, so the scroll box can only make the photo's point visible, and the mark can still end up partly cut off at the window's edge. The view also gives no notice when it shows a picture of another size. The navigator therefore can't decide to fit a newly shown map and keeps whatever zoom the project had.

I add a thin public ShownPhotoRect that forwards to HighlightRect instead of exposing the private helper or duplicating its maths. That rect already includes the margin for the pen and the label, and zoomed out it probably covers the shown shape once ShownRect follows MapPainter::ShownShape.

I also add a PictureSizeChanged(QSize) signal. SetScene emits it only when there was no picture yet or the size differs. That way swapping photos over the same map does not refit the view, and MapNavigator reacts to the signal.

A test should select a far photo and then check that the mark fits in the viewport and touches the right or bottom edge, which shows the scroll was the smallest move. It should also click a triangle near the edge and confirm the row is selected while the scrollbars stay where they were.